The helper that empties a folder while sparing named top-level entries no longer has any callers, so it should go. Its test still has to cover the promise it made: a subfolder the user made unwritable is still removed.

Today RemoveFolderContents opens the folder and calls removeEntriesOf with a keep list, skipping entries named there. Every nested call from removeAt passes an empty list, so the keep list only matters at the top, and only for RemoveFolderContents. The restore path in the main window looks like it has settled on a held copy worker: startRestoreCopy is only ever called with true. I am removing the held parameter there, and I believe nothing still empties a folder around kept entries. I should check the rest of the project for callers before deleting the declaration, its definition and the keep parameter of removeEntriesOf.

The test ContentsGoAroundWhatIsKeptAndFoldersMadeUnwritable is the one user of RemoveFolderContents. What it still usefully checks is the fchmod step: a subfolder stripped to read and execute for the owner still gets removed. So I am rewriting it to call RemoveTree on in("record"). That keeps record/sub inside the removed tree and leaves .mark at the top without any keep list. It should still expect only .mark to remain and the outside untouched.